The terminal tool's `serie` runs its own copy of the badge-after-badge loop. It has its own waiting between searches, its own stop flag and its own way of sending each programme. The window runs the series through the command layer instead. That leaves two implementations of the same workflow, and they can drift apart in checks, sentences or stop behaviour. The tool's `serie` should run the same series code the window uses. It should keep its terminal behaviour: sentences on standard output, the progress bar on standard error, Ctrl-C or SIGTERM to stop, and the same exit statuses.

Today `travail_serie` builds the template and then calls `serie` with the command table, the context and a callback that sends each badge through `envoyer_avec_barre`. The loop itself lives in the tool. It has a 250 ms wait, a `volatile sig_atomic_t` flag set by the signal handler, and a pipe that `patienter` polls. So the tool duplicates the series the window reaches through its command table. The window stops its series through `arreter_serie`. The tool stops through a private flag that nothing else understands.

I want the tool to call the command layer's series (noyau::programmer_serie, the code the table's `serie` command runs) and only draw its events on the terminal. That series takes its stop from the context, so `executer` must create a `noyau::ArretSerie` and pass its address as the fourth field of `noyau::Contexte`. There is no pending session here, so that slot is nullptr. The window side also threads its own `ArretSerie` through `Pont` and `executer`, so both front ends hand the same kind of stop to the core.

The new `serie` signature becomes the template, the request, the context and the `HoteOutil`. The table and the send callback go away, because the core does the sending. I still need the `HoteOutil`: the series' events, including the progress bar, reach the terminal through it, and I pass `lancement.hote` for that. Signals can't call into `ArretSerie` from a handler. So the handler only writes a byte to the pipe, and a watcher thread asks the series to stop. A stop that arrives before the series has started has to be asked again until it is taken. The destructor wakes the watcher with a separate end byte and joins it.

Edge cases:
- If the pipe can't be created, the signals keep their default action and simply end the run.
- A signal during a send must not interrupt it; SA_RESTART keeps that.

A test should check that a stop while waiting ends the run with Echec, and that a stop during a send takes effect only after that send finishes.